Ray casts against cones and other round solids go wrong at a cone's apex and at thin discs. A ray aimed straight along the axis at the apex can miss it. A ray that passes just beside the apex can be reported as hitting the apex itself. A disc seen from far away can report its back face instead of the face turned towards the ray. A cylinder whose radius is zero at both ends is hit even though it draws as a line. Picking near these shapes should land where the surface is drawn, with a sensible normal.

Today `RoundSolidRayCast` solves each wall with `SolveQuadratic({c, b, a})`. Here `a = across - w1*w1`, `b = 2*(ox*vx + oz*vz - w0*w1)` and `c = ox*ox + oz*oz - w0*w0`. Near a cone's apex the discriminant b² − 4ac is dominated by w0²w1² terms that cancel exactly. What survives is rounding noise, which is enough to merge two close roots into one. A ray that passes beside the apex then gets its hit placed on the apex. So I'll write a dedicated solver, `WallRoots`. It forms a quarter of the discriminant directly as |w1·O − w0·V|² − (O×V)², which leaves those terms out. It takes the nearer root as `c/q` from the product of the roots, not from a difference that cancels. A discriminant that is tiny relative to `lift + turn` is snapped to zero, so a grazing ray gives a double root whichever way rounding leans. The `q == 0` and `a == 0` cases need their own handling so that nothing divides by zero.

The second failure is a ray straight down the axis into the apex. The wall's root and the cap plane's `s` are computed differently, so they can land on either side of the rim. The current filter `s >= sMin && s < sMax` then rejects the wall hit, and there may be no cap to catch it. I'll loosen the upper bound to `<=`. Beyond that, I'll check directly whether the ray's crossing of each end plane lies on the wall's rim within a rounding margin. That margin scales with the magnitudes involved, and a point that close to the rim is offered as a wall hit. That is why `sBottom` and `sTop` move out of the `vy != 0` block. They stay infinite when the ray is level, so the rim check skips them through `isfinite`.

`WallNormal` builds the apex normal from `-w*k`. When x and z are exactly zero, w is zero but for rounding and may even be negative, so the normal's sign is noise. I'll return the axis direction outright whenever x and z are both zero, and pass `fabs` of the radius, since beside the apex rounding can push w below zero and flip the lean.

Ordering hits by `t0 + s` is also fragile. For a thin solid seen from afar, t0 is large, and two faces round to the same distance; whichever is offered first wins. I'll order by `s` alone. Every hit shares t0, so the order is the same, and the header says t may be measured from any origin. For true ties I'll give `NearestHit` the ray direction so it can keep the face turned towards the ray, which covers discs drawn flat as well. The open-end wall hit at the origin is then offered at 0 rather than at t0.

`AddDrawnWall` currently keeps a wall with zero radius at both ends. That is a line, which GLU may still report as drawn, and with w0 = w1 = 0 the quadratic degenerates along the axis. I'll drop such walls. The outline header should say so, and the `SolveQuadratic` header note should say that the round solids now find their roots elsewhere.

Tests should pin down several cases. An apex should be hit from both directions along the axis, with the normal pointing back towards the ray. A ray passing just beside an apex should be hit off the axis, not at it. A thin disc seen from far away should report the face that faces the ray. A zero-radius cylinder should not be hit. The cup case, a wall widening from a point with only sides drawn, checks the rim path under both alignments.